When a Cubase user renders an offline bounce (export audio mixdown), the plugin treats the rendered blocks like real playback and can start a recording pass from the start of the song. That takes over the workflow state during what should be a silent export. An offline render should never start a pass, and real playback from the start afterwards should still start one as usual. The recording-pass test helpers should also be shareable with other test files. The custom-start-bar display test should stop depending on timing.

Today the recording-pass tests keep their own anonymous-namespace helpers. `play` sends simulated transport blocks through `processBlock` on an audio thread and can record the current sample in `now`. `stop` sends a single stopped block. `Rig` builds a processor for a given `HostKind`, sets a recorder clock derived from `now` at 48 kHz, attaches a `FakePlayHead` and prepares at 48000 Hz with 512-sample blocks. Other suites now need the same rig, for example to drive offline-render checks. So I'm moving these helpers, unchanged, into a shared support header, `support/RecordingRig.h`, and including it here rather than copying them.

The behaviour I need to pin down is the offline bounce. The processor decides to start a pass by watching the play head: playback that starts from the beginning on a Steinberg host begins recording. An offline export looks just the same to that logic, playing from sample 0 and advancing block by block, so a mixdown would start a pass. Probably the processor also has to check the non-realtime flag before it arms a pass. I shouldn't filter on anything in the play head position, because offline renders report normal playing positions. `setNonRealtime` is the host's own signal and is the right thing to key on.

The new test builds a Cubase rig, sets non-realtime, and plays an eight-bar simulated project from 0 up to the start of the fourth true bar. It expects no active pass and the workflow still `Idle`. It then clears the flag, sends a stopped block at that position, and plays from 0 to 4096. Now a pass must be active. That second half matters because it shows the guard only applies while the render is offline. It does not leave some latched "seen a bounce" state that blocks the next real playback. The stop in between gives the processor a clean transport edge, so the start from zero reads as a fresh start.

Separately, `DisplayCountsFromTheCustomStartBar` is racy. Calling `setBarCueOptions` kicks off a cue preview job that copies the analysis. The display snapshot poll only tries the analysis lock, and gives up if it is held. If the poll runs while the preview job still holds the lock, the custom start bar may not show up in the snapshot. The test should wait with `pumpUntil` until `isCuePreviewBusy()` reports false before playing the block. Making the poll block on the lock would be wrong, because it runs on the audio path.

Edge cases worth keeping in mind: a host that flips non-realtime in the middle of a pass. Also a render that begins from a bar other than the start. The test covers the start-from-zero case, which is the one that would otherwise trigger a pass.